When bursts are measured through an attenuator or pad, the text summary gives only the powers as read. It does not say that a loss was added back, so the figures cannot be read as the transmitter's. It also gives no pass/fail result against power limits. Wanted: the summary names any loss added and ends with the verdict line, each only when one is given. This keeps the text report in step with the CSV and the chart.

Today burstSummaryText takes only the BurstSummary. It writes the heading, then either the one-line "No burst was measured" note, or the "No burst has a finite power" note or the figures and the list of bursts left out, and nothing about loss or limits. I plan to give it an optional lossDb and a verdictLine string. The loss is written with the existing figureLine, using "Loss added:", unit "dB" and the note "(the powers are the transmitter's)", straight after the heading so the reader knows how to read every power below it. The verdict comes last. An empty verdictLine adds nothing, so a caller with no limits sends an empty string rather than a second flag. The zero-burst path returns early, so I have to append the verdict there too, not only at the final return.

The new test should fix the exact text. One burst with a 30 dB loss gives 20.00 dBm and a PASS line at the end. Zero bursts with a -1.5 dB loss checks that a negative loss is formatted, and that the verdict still follows the no-figures note. The existing test calls burstSummaryText with the summary alone, so the two new parameters probably need defaults (no loss, empty verdict) for those calls to keep compiling. The other callers still need a look.